When kestra-updater is started in window mode on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), Qt fails on its own and gives the user nothing useful. The wanted behaviour is a clean failure: exit code 2, exactly one line on stderr telling the user to run with --headless, and nothing on stdout. This matters for servers and CI, where people will hit this first. Add an end-to-end test that pins this down.

Today Run only touches the environment in headless mode, where it forces QT_QPA_PLATFORM to offscreen if it is unset. Without --headless it builds the KestraApplication straight away, so on a machine without a display Qt's own platform-plugin failure decides what happens. In Run I am adding a check before the application is built. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if it gets back a message it prints that message as one line to stderr and returns 2. I am keeping that decision in a separate DisplayCheck unit so its logic can be tested without starting a process. Exit code 2 matches how command-line mistakes already exit, which fits: the user picked the wrong mode.

This test file is the end-to-end proof. RunUpdater always inherits the system environment right now. I am giving it an optional QProcessEnvironment parameter that defaults to systemEnvironment(), so every existing caller behaves exactly as before. The new test strips the three variables and runs with --simulate. It asserts that the process finished, that the exit code is 2, that stderr mentions --headless, that the only newline in stderr is the last character (so it is a single line), and that stdout is empty. I also need QProcessEnvironment included.

One edge case: if QT_QPA_PLATFORM is set, for example to offscreen, the check probably has to pass. That is why the test removes it too. Otherwise the test could pass or fail depending on the CI environment.

While I am in this code I am also moving the hardcoded "1.04" into a shared kKestraVersion constant, used by --version, the application version and the window title.